Reports over long stretches of attendance rows are slow. Every row's texts are decoded from the connection's bytes one by one, and each record's dates and times are parsed again wherever they are checked. This happens even though most rows repeat the same dates, times, employee codes, names and cards. Reading and anomaly checking should be quicker. The output must stay exactly the same, and rows whose bytes are no text of the connection's character set must still be skipped and named.

Today `Record` is just an alias for `AttendanceRecord`, whose fields are plain `QString`s. `Reader::text` calls `decodeExactly` on every column of every row. Downstream, `findAnomalies` and `spellOf` call `timeSeconds` on each record's times, and dates go through `placedDate` per record. `findAnomalies` also runs `employees.find` for every row. A POS_DAY stretch is highly repetitive, so nearly all of this work repeats the same few distinct values. My plan is for the report to own its own `Record`, whose seven fields are interned texts. The reader keeps a table that decodes each distinct byte string once and hands back a shared entry. That entry can also carry the parsed seconds and a lazily placed date. This way every consumer gets the savings, which a local cache inside `findAnomalies` would not give. I am not changing `AttendanceRecord` itself, because the window's commands probably still want plain strings there.

The edge cases need care. A failed decode must still return nullopt so that the first problem is kept and the row is skipped. A null column must still read as an empty text. `Employee` is built from `Text` values, and `heldNameAndCard` needs its pair type spelled out explicitly. Whatever ranking the table does after a query closes probably has to keep equality and ordering consistent. Only reuse the employee lookup while the code matches the previous row's code. Tests should check that report output is unchanged and that rows with bad bytes are still named. They should also check that `placedDate(Text)` agrees with the string version, and that interleaved employee codes still find the right employee.